The payment windows of the point of sale repeat the same pieces of code. TFrmVentasPagoVp and TFrmVentasPago1 each compute the amount to pay from the invoice header in the same way. TFrmVentasPagoVp also builds its own "Dinero Recibido" box with the "C A M B I O" display, its own "Tipo de Factura" radio group and paper mapping, and its own list of payment types that need a description. These copies can drift apart, so a fix made in one window can be missed in another. The windows should share one definition of each of these pieces. What the user sees and how the windows behave must not change.

Today TFrmVentasPagoVp::amountToPay checks that dm_.TIniFac is active and not empty, returns 0 otherwise, and feeds the header fields to kv::amountToPay. TFrmVentasPago1::amountToPay does exactly the same thing, line for line. The Vp window also holds its own asksDescription helper for "E", "H" and "T". It builds the received-money box in buildLayout, which means a QLineEdit starting at "0", amount-key filtering, a font 1.5 times larger and bold, then the change title and a LabelCambio at 1.4 times that size. It builds the three-choice RadioTipoFactura as well, and maps the chosen index to an InvoicePaper in finish() through qBound(0, index, 2). Each of these is a habit that any payment window needs, so I want one definition of each.

I'll put these into the shared sale-payment helpers next to receivedAmount and showChange. That file already deals with amounts and change, so a single copy fits there. I'll add headerAmountToPay(Dataset&) with the same empty or inactive guard, and paymentAsksDescription. addMoneyReceived returns the edit and the change label as a small struct so the window can keep its members. addInvoicePaperChoice creates the radio group, and chosenPaper does the index mapping. I considered leaving amountToPay as a member in each window that calls a helper, and I'll do that, keeping the member only as a one-line forwarder. Callers such as showAmounts and EditRecibidoEnter stay as they are.

The captioned grid rows in both windows count rows with a local `row` variable. Once the money box is added by a helper, that helper cannot see the lambda's counter. So the row must come from grid->rowCount(). The same approach goes into a generic addCaptionedRow in the dialog parts, and Pago1's lambda and its LabelTasa row move to it too. One edge case worries me: rowCount() on an empty QGridLayout. I believe it reports 1 rather than 0, so the first row would land at index 1 instead of 0. That leaves an empty row 0 with no height, so the layout looks the same. The order is still kept because each call appends after the last used row.

Object names have to stay stable, because tests and accessibility look them up: EditRecibido, LabelCambio, LabelCambioTitulo and RadioTipoFactura. EditRecibido now gets its name inside the helper instead of from the add lambda. The initial selection of RadioTipoFactura moves into the helper, so I'll drop the setItemIndex(0) call in the constructor. The tab order calls stay in the window and still point to the same widgets.

The money widgets must still come after the captioned rows and before the change title. The grid must be added to the main layout at that point, and the helper does that with into->addLayout(grid), as the window did before. The paper choice then follows below the change.

For tests I want several things pinned down. The dialog builds widgets with the same object names and captions. EditRecibido starts at "0" and LabelCambio at "00". RadioTipoFactura starts at index 0, and its choices map to Roll, HalfLetter and Letter, with out-of-range indexes clamped. The description fields show only for E, H and T. The amount to pay is 0 for an empty or inactive header. Pago1 should still lay out LabelTasa below its captioned rows.